The scene rendering source, like the rest of the engine's sources, declares everything at global scope: Scene's member functions, the anonymous-namespace helpers and free functions such as node_world_matrix. That leaves the global namespace cluttered and invites name clashes with tinygltf, glm or anything else linked in. Everything the project defines should sit inside the project's own namespace, quillbarrow, consistently across files. At the same time the file's layout should follow the shared formatter settings, so that wrapping and comment spacing match the other sources and later edits don't pick up formatting noise.

At the moment the file opens an anonymous namespace right after its includes, holding helpers such as draw_primitive and a small in_range-style template. It then defines Scene::create_shadow_target, Scene::render, Scene::draw_node and the free function node_world_matrix at global scope. I want all of it inside a quillbarrow namespace that opens after the last include and closes at the end of the file. The anonymous namespace stays nested inside it, so the helpers keep internal linkage. I am not adding using-directives or qualifying names by hand. Wrapping the whole translation unit is the smallest edit, and it matches what I'm doing to the shader include expander, the model loader and the effect sources.

This only links if the headers change with it. scene/scene.h and scene/model.h have to declare Scene, Model, DrawState, Camera and node_world_matrix inside quillbarrow too. Otherwise the out-of-line definitions here refer to classes that don't exist in the namespace, and node_world_matrix quietly becomes a second, different function. I still need to check every caller of node_world_matrix and every file that names these types from outside the namespace. Third-party names like tinygltf::Model and glm::mat4 stay as they are, since they are already qualified.

The formatting changes come from the new formatter config. It wants two spaces before trailing comments, which affects the closing namespace comment. It joins the short light_camera guard in render onto one line and breaks the long condition in draw_node and the nested matrix loop in node_world_matrix. None of this changes behaviour. To verify, I'll do a full rebuild and link, since a missed header is the likely failure, then render a scene with and without a shadow pass and compare the output to confirm it is unchanged.